The About box is still built from the old dialog template. Each control is reached by a number or by its position in a list. The box is only usable after a separate Create() call, and its height is trimmed by 75 pixels at run time. Escape and the close box give the template-style result 2, not Qt's rejected result. The box should be an ordinary Qt form: ready once it is constructed, its controls reachable by name, its size fixed by its design, and closing it without OK reported as rejected. The tests need to check this new behaviour.

Today AboutBox derives from ui::Dialog and is built from res::AboutDialog. Nothing exists until Create() runs SetUp(), which does the following:
- connects OkButtonId and ViewHistoryId through ConnectControl;
- fills the notice label by its index in Controls();
- names every icon-kind control for accessibility;
- shrinks the outer rectangle by HeightCut.

So the tests call Create(), reach labels through Controls().at(0/1/2), and find buttons through GetDlgItem with ids from res/ControlIds.h. The expected size is worked out with ui::DialogUnitsToPixelsX/Y. Every one of these lookups depends on template order or resource numbers. None of them says which control is meant.

I am moving the box to a designer form, built by Ui::AboutBox on top of ui::FormDialog. The constructor sets up the form and fills in three things: the version label, the notice with the facts year, and the icon's accessible name. It connects the two buttons directly and finishes centred. One consequence is that caption and factsYear no longer need to be stored; they can be taken as string_view. The other is that the tests must drop Create() entirely and look up controls by object name through the Find helpers. The names are "versionLabel", "noticeLabel", "icon", "okButton" and "viewHistoryButton". I prefer names over keeping a table of numbers. The main window's tests are already moving the same way, with Click(*dlg, "sortButton") and named radios and checks. So the about tests should use the same vocabulary, and the res::about using-directive goes away.

The size check is the subtle part. The design is 331 × 188 dialog units. At the base units the country window test uses, that comes to 496 × 305 pixels. The box is still meant to be 75 pixels shorter, so I expect 496 × 230. I write the numbers out rather than calling the dialog-unit helpers, which this file no longer includes. The height now comes from the form, not from a run-time cut. So I can compare the size right after construction. After show() and exposure a plain QCOMPARE should be enough; it no longer needs QTRY_COMPARE waiting for a resize to settle. The test is renamed from "template" to "design", and a comment records where 496 and 305 − 75 come from. It must still show that both buttons lie inside rect(), so the shortening never cuts off the button row.

Closing changes meaning. With the template dialog, Escape and the close box ended with 2, a cancel code. A form dialog that rejects gives QDialog::Rejected, which is 0, so those two rows now expect 0. OK and Enter on the focused OK button still give 1 through accept. The Enter row still checks that focus starts on OK, even though View History is the default button. This is an easy thing to lose when the form is redrawn, so it stays pinned down.

The systemCommands test sends raw system-menu command ids to the main window through SendSystemMenuCommand. It checks the low-four-bit masking and the close command. That is the template-era main window's behaviour, not the about box's, so I take it out of this file. Whether that behaviour still exists, or is tested somewhere else, still needs a look.

The remaining tests keep their meaning. View History opens ChangeLog.txt under the install directory. A missing opener produces the "Mundora" warning. Every press opens the history again. The box names the edition and its captions fit. The main window passes on its install directory, and that window also loses its Create() call.